The data-driven test for the output-settings dialog, where a value is refused or a question is asked, only partly describes each expected message box. The row says the text and buttons. Title and icon are checked in a separate comparison that assumes every shown box is a "Sentorix" Warning and that no box appears exactly when nothing is pressed. A row cannot expect anything else, and a failure splits the box across two mismatches. Each row should state the whole box (title, text, icon and buttons) in one value, so that one mismatch shows everything that differs.

Right now `refusedOrAsked` compares `box.text + '|' + buttons` against the "box" column. It then runs a second `QCOMPARE` that joins `box.title` and the icon number and expects "0" when `press == 0`, or otherwise "Sentorix" followed by `QMessageBox::Warning`. So the title and icon are not data: they come from an assumption tied to the press column. If a future row expects a Question icon, or a box without the usual title, the test cannot say so. The low-space row also builds its expectation with `QStringLiteral(...).arg(int(QMessageBox::Yes | QMessageBox::No))`, which is a different style from the other rows.

I want the "box" column to hold title|text|icon|buttons, and the recorded box to format itself in that same order. Then a single `QTEST` covers the whole box. The recorded-box type needs a small formatting helper, which I'll call `line()`. It joins the four fields with '|' and writes the icon and buttons as integers. I still need to check where that struct is defined and add the helper there. Formatting inside the struct is better than building the string inline in the test, because other tests that capture boxes can probably use it too.

The expected strings then carry plain numbers. Warning is 2. Ok is 1024. Yes|No comes to 81920, which replaces the `.arg` call and puts every row in the same literal form. The "letters only" row shows no box, so its expectation becomes "||0|0": empty title, empty text, icon 0 and buttons 0. This depends on a box that was never shown keeping default values: an empty title and text, NoIcon as 0, and no buttons as 0. I should confirm the struct starts out that way, or the row will fail for the wrong reason.

The checks on `stayedOpen` and on the stored LowSpace|EMail|RemotePW values stay as they are. The test should pin down the full box for each row. Both low-space rows must show a Warning with Yes|No. The missing-path and invalid-password rows must show a Warning with Ok. The letters-only row must show no box at all.